The table view tests pin down much more than the behaviour we actually want to promise. They rely on a fixed-height spacer cell, a table subclass that sizes itself to its content under Auto Layout, view tags, the index path of the selected row, turning selection off, and exact content heights. That ties every future change to all of these details. The tests should keep only the core guarantees: rows stack at the heights their cells fit, cells are reused across reloads, fixed row heights apply, taps select rows without taking taps from buttons, and section headers sit where expected.

Right now the table tests build a `Source` with a `spacer` flag. When it is set, one extra row is added and served by `SpacerCell`, a clear cell with no selection style that pins its own height to 34 with a constraint. `IntrinsicTable` overrides `setContentSize` to invalidate its intrinsic size, and overrides `intrinsicContentSize` to call `layoutIfNeeded` through a `const_cast` and report the content height. A `configure` helper wires both tables. The tests then assert three visible cells, every row rect, the content size including the spacer, the content view frame, `indexPath(cell)`, the spacer's selection style, `indexPathForSelectedRow`, `setAllowsSelection(false)`, the table header frame, header tags and total content heights.

Most of that goes beyond the behaviour I care about. The spacer exists only to mix a self-fixed height with fitted ones. It already has to be switched off in the reload test, with a comment that its height would fight the table's fixed one, and again in the sections test. The Auto Layout sizing test depends on a subclass that forces layout from inside a const getter, which is fragile in its own right. It also ties the table to how intrinsic size and content size feed each other. Other test files are being cut back in the same spirit: button target removal and `sendAction` forwarding, constraint `installedView`, and font face names. So the aim is a smaller, firmer contract across the suite.

I considered keeping these cases and only loosening the exact numbers. That would still leave the tests depending on the spacer and on the intrinsic-size override, and those are the couplings I want gone. So I drop `SpacerCell`, `IntrinsicTable`, the `spacer` flag, `configure` and the sizing test, and register the text cell, data source and delegate directly in `SetUp`.

What stays has to be chosen so it still says something. In the stacking test I keep the "no cell before layout" check and the two visible cells. I keep row 1 starting at `textRow`, which implies row 0's height, and a content size of `2 * textRow`. I keep the label frame at 16, 8 with width 343, with a message saying it is laid out inside the cell. In the reload test the row at index 3 still sits at 150 with height 50, and the reused cell is still among the visible ones. The unregistered test keeps the index-path form and its stderr message. The selection test keeps the delegate record and `isSelected`, plus the button keeping its own tap.

In the headers test, section 0's header at y 100 already implies the 100-point table header above it, so I state that in the message rather than checking the table header view's frame. Section 1's header at 218 and row {1, 1} at 282 still pin the 44-point rows and the 30- and 20-point headers. I identify headers by `accessibilityIdentifier` set to the section number as a string, instead of by tag, so the test no longer leans on tags.

Edge cases to watch: with the spacer gone, `cellForRowAt` no longer needs the branch for the extra row. The row count is just `texts.size()`. The `Sections` subclass no longer sets `spacer`. The test names should describe what is left, so the first one becomes about rows stacking at the heights their cells fit. After this I run the whole suite to confirm that nothing else still refers to the removed helpers.